Normalize covers only plain z-scores, range, p-norm, centring by mean, median or a value, and scaling by std or a value. A robust z-score (median and MAD), median/IQR normalization, scaling by MAD, IQR or a line's first element, and centring and scaling in one call are all missing. Scaling with any statistic other than a value quietly falls back to the std. Separately, weighted var/std cannot return the mean the deviations were measured from, so callers must compute it again. Both gaps block porting common MATLAB normalize and [V, M] = var(...) code.

Today the per-line lambda in Normalize handles each method on its own and returns early. kZscore calls MeanStd and replaces an sd of 0 with 1. kCenter computes a mean or a median, or uses o.value. kScale is looser: whenever the statistic is not kValue it calls MeanStd and divides by the std. So any statistic there other than kValue gives the std, and the enum has no MAD, IQR or first-element choice at all. On the variance side, VarWeighted returns only the variance, although it has already settled which mean the deviations come from.

For Normalize I first pull the per-statistic work into small helpers in an anonymous namespace. MedianOf copies the line into scratch and calls LineMedian with NaNs included, so x is never reordered. MadOf takes the median of |x − median| and reuses the same scratch. IqrOf drops NaNs with DropNaN, sorts with TotalLess, and subtracts the 25th percentile from the 75th using PercentileOfSorted, so it agrees with Prctile. On top of these, CentreOf and ScaleOf map a NormalizeStatistic to a number, with kFirst giving x[0], or NaN for an empty line.

Then the methods that both centre and divide (zscore, the new medianiqr and centre-plus-scale) set c and s and break to one shared loop computing (x − c) / s. kCenter, kScale, kNorm and kRange keep their own loops. The local in kNorm is renamed so it no longer shadows the outer s. I prefer this to adding more inline branches, because kCenterScale must reuse exactly the kCenter and kScale logic, now driven by scaleStatistic and scaleValue. Zscore with kMad (the 'robust' form) and kMedianIqr keep the existing rule that a scale of 0 divides by 1. kScale and kCenterScale divide by whatever scale they get, as kScale does now.

For the weighted variance I add an overload that fills V and M. It sets both to null first, holds them in ArrayHolders, and releases them only at the end. Without weights (null, empty, or a scalar 0 or 1) the mean comes from Mean, from MeanAll for the empty dims list, or from Mean over the listed dims, so single input stays single. With a weight vector it reduces each line over the same set VarWeighted uses. For the default dimension that set comes from MedianSet(A, 0), whose name is unclear but which probably picks the first non-singleton dimension. The per-line mean is Σw·x / Σw summed in order, and Finish rounds once to single. I rely on the preceding VarWeighted call to have already rejected bad weight lengths, so the weight indexing assumes that check passed. Whether a failing VarWeighted throws through Guarded, or returns null while the mean is still computed, needs a look.

Beyond this file, the header needs the new enum members, the scaleStatistic (default kStd) and scaleValue (default 1) fields, and the new VarWeighted declaration. The builtin layer that parses the normalize options and the var/std second output also has to map the user's words onto these, and I still need to check that code.

Tests should cover these behaviours:
- A robust z-score on a line with an outlier, and a constant line where the MAD is 0 so the division is by 1.
- medianiqr on a line containing NaN, to show that the IQR skips NaN while the median keeps it.
- Scaling by 'first' on an empty line.
- kScale with kMedian, which still maps to the plain value path through ScaleOf's default.
- A centre-plus-scale call matching a kCenter result followed by a kScale result.
- Weighted [V, M] for double and single input, including the scalar 0 and 1 weights that fall back to Mean.